The test helpers can flatten FreeType glyph outlines only inside the whole-font loader, and only at a fixed pixel scale with a fixed cap of 64 steps per curve. Tests need to flatten a single outline they already hold. They should pick the scale, the tolerance and the step cap, so the result can be compared with the renderer's own flattening.

Right now the `Decomposer` in the helper source turns 26.6 coordinates into pixels with a static `P` that divides by 64. `Steps` clamps the ceil of sqrt(deviation / tolerance) to between 1 and 64. The FT_Outline_Funcs table is set up inside `LoadGlyphOutlines`, so there is no way to decompose a single FT_Outline. I'll move the funcs setup and the FT_Outline_Decompose call into a free function in the test header. It takes the outline, a scale, a tolerance and a maxSteps that defaults to 64, so current callers behave as before.

`Decomposer` gets `scale` and `maxSteps` members, and `P` becomes a const member that applies the scale. I forward-declare `FT_Outline_` so the header doesn't pull in FreeType. If decomposition fails, I return no contours rather than a partial set. Tests should check that a scale of 1 gives the same points as before, that scale multiplies every point, and that maxSteps limits the points added per curve.